A deletion cut short between the rename and the unlink should be reported at the next start as exactly one line: "Put back file %1: the program ended as it was deleting it, before it was gone; it is kept". That already holds when the journal is read first. It probably fails when the folder is watched from the next start on, because switching monitoring on puts the file back before the journal is read. The journal then finds the file under its own name and describes it wrongly, or twice. Users should get the same single, accurate line either way.

When monitoring is switched on, `putBackUnfinished` renames files left under a private name back to their own names and returns the "Put back file" lines. If that happens before the journal's entries are looked at, `linesLeftByEarlierRun` probably sees the file under its original name and takes it for a plain kept file. That would give the "Kept file" line, or a second line next to the switch-on's. The fix is to let `putBackUnfinished` report which native paths it put back, and to keep those paths for the run in the monitor's worker-side state. `linesLeftByEarlierRun` then takes that list, says "Put back" for a journal entry whose file was already put back in this run, and adds any files it puts back itself. I prefer this over re-checking the file on disk, because once the file is back under its name nothing on disk shows that it was ever under a private name. The list lives in `Shared` and only the worker thread touches it, so it needs no lock.

The test gets a case for the cut between the rename and the unlink with `watchedNext` set. It uses a fresh folder, points the monitored directory at it, and calls `StartMonitoring`, which must succeed. Only then does it call `keepJournal(next)`, and it settles. A second `StartMonitoring` must return false, and the test settles again. The test must pin down that `view.fates` holds exactly the one "Put back" line, and that the file ends up back under its name, like the existing case for this cut.